A reading's flags are currently produced in two places: the human-readable reading text and the flags column of a converted log. Each keeps its own copy of the flag order and names, so they can drift apart. The two outputs should share one order and one set of flags, differing only in spelling. People get words, and the log gets blank-free tokens.

Right now FormatReading pushes kFlagExtrapolated, kFlagOutsideUsableRange and the temperature flags into texts.flagList one by one. AppendFlags in the row reader has its own lambda with string literals. It returns early when there is no pH and takes "temperature-extrapolated" from RowReading::temperatureExtrapolated, not from the reading. The order happens to match today, but only because both copies were written to match. Another real difference is the spelling of "outside usable range" against "outside-usable-range". I will pull the list into a single ReadingFlags function in reading_text that takes a FlagSpelling. It also takes an extra temperatureExtrapolated flag for a row read at its own temperature, so that case is ORed in and said once rather than duplicated. The no-pH guard moves inside it, so FormatReading and AppendFlags both just call it. AppendFlags still joins the result with ';'.

The test should pin down the full order when every flag is set, in both spellings. When both the reading's and the row's temperature flags apply, "temperature-extrapolated" must appear only once. The row flag alone must still yield it. A plain usable reading must give no flags. A reading without a pH must give none, even with extrapolated set and the row flag passed.